The audio device talks to SDL directly. It opens and closes SDL's audio subsystem itself, and it checks the headless flag to decide whether to try a sound card at all. The windowing and input code is moving behind a backend driver, and audio should go through that driver too, so the device no longer depends on SDL.

There is a second problem. A duplicated sound buffer starts at full volume, centred, at the samples' own rate. It should instead start with the source's volume, pan and frequency, at rest at the first frame. After that, its settings should change independently of the source.

Today AudioDevice::Create tries OpenSdl only when Backend::headless is false. OpenSdl initialises SDL's audio subsystem and asks for PREFERRED_RATE, 16-bit stereo, and a callback with kDeviceFrames samples. It allows the frequency to change, records the obtained rate, and unpauses the device. SdlCallback turns a byte stream into frames by dividing the byte count by four. The destructor closes the device and quits the subsystem. All of this ties the header to SDL names such as sdlDevice, OpenSdl and SdlCallback, and the comments mention SDL and headless runs.

I want the driver to own the sound card. OpenOutput asks Backend::Driver().openAudio with a frame-based callback, MixInto, plus the user pointer, the preferred rate and a reference to rate, and it succeeds when the returned handle is non-zero. The destructor hands the handle back to closeAudio. With the bytes-to-frames conversion gone from the device, MixInto just forwards to Mix. I am dropping the headless check from Create. A null backend can refuse to open audio by returning 0, and the device then falls back to the silent sink, so the header comments should name "the null backend" rather than headless runs. I am renaming the member to outputDevice, because the handle now belongs to whatever backend is running. The driver must still fill in rate if it opens at a different frequency; that is something to confirm in each backend.

For DuplicateBuffer, Adopt gets an optional settingsFrom pointer. When it is given, the new buffer copies volume, pan and voice.frequency, then calls UpdateGains so the mixer's gains match the copied volume and pan. The play position still starts at rest at the first frame. CreateBuffer passes nothing and keeps its defaults. The samples stay shared through the shared_ptr, and the duplicate's settings diverge from that point on.

Tests should cover three things. A duplicate of a buffer with changed volume, pan and frequency reports the same values, and it is not playing at frame zero. Changing the duplicate's settings afterwards leaves the source untouched. With a null backend, Create yields OUTPUT_SILENT and time still advances.